Tests that run the engine one after another inside a single process can leak state into each other. The pile solver's head system, the results link, the registered result chapters and the stored input block survive between tests. A test that stops early can also leave the report, plot or message file open. Each test should start as a fresh process would, so that its output depends only on its own input.

The test helper Reset_Engine_To_Fresh_Process puts globals such as i_DistLoad_Profile, b_Units_Converted and b_Stop_After_Input back to their defaults. It leaves the solver's SolverWork alone. That struct deliberately keeps head_a, head_b and head_x from one solution to the next, so that a runtime error 11 dump shows every entry, including the fifth row and column of a four-unknown system. Within a run that is wanted. Across tests it means one test's dump, or its check for an overflowed system, reads values an earlier test left behind.

I am adding Clear_Pile_Solver_Work, which calls Reset_To_Fresh on s_Work. Clear_Pile_State also calls it, so real runs start clean too, not only tests. Clearing the arrays only inside the solver would break the in-run dump behaviour, so the reset belongs at the run boundary.

For the other leftovers, the helper also resets the results link, registers an empty chapter list, sets an empty input block, and closes report, plot and messages. Closing those files matters when a test stopped after opening a run file but before closing it.

A test should run a case whose solution fails with error 11 after an earlier run, and check that the dump's leftover row holds zeros.